When a polygon layer has many small regions on the picture, for example a whole country of districts or a zoomed-out view, the outlines are drawn at full width and full colour. They swamp the fills, and the class colours become hard to read. I'd like an optional mode, switched on through SetOutlineAuto, that adapts the outlines to how large the regions actually appear. When regions are small, outlines should become lighter and thinner, more so the smaller they are. Large regions should look exactly as they do now, and the mode should be off by default.

Today paintLayer builds the LayerShapes, fills the areas of a polygon layer and strokes the rings with the layer's symbols as they are. lineWidth takes max(1, Size) scaled by m_lineScale, and rounds to whole device pixels on bitmap targets. outlinePen switches to a cosmetic one-pixel pen whenever the width comes to one device pixel or less. Nothing depends on how big a region looks on the picture. With dense data the fixed-width outline ends up covering a large share of each small fill.

I want one decision per layer, so the map looks consistent rather than varying region by region. I'll take each visible shape's bounding box, convert it to device pixels using m_transform.m11() times m_deviceScale, and use the median area. The median resists a few huge or tiny outliers better than the mean does. A zoom-based rule would ignore how dense the data actually is.

Below a threshold of 400 device pixels, every outlined, non-transparent symbol gets a share of white mixed into its outline colour. The share grows linearly up to 0.75 as the median shrinks, and the symbol's Size drops to 1. A bitmap can't draw crisper than one device pixel, so it stays at one. Vector targets get half width through a new m_widthShare factor in lineWidth. outlinePen must then skip the cosmetic shortcut when the share isn't 1, otherwise the half width would snap back to a one-pixel cosmetic line. m_widthShare is reset around each layer so line layers and later layers are unaffected.

Edge cases:
- With no visible shapes there is nothing to measure, so the layer is left alone.
- Writing the test as "not below" the threshold also treats a NaN median as large.

The symbols are modified in place, so I still need to confirm that the vector passed in is a per-paint copy and not the layer's stored symbols. Otherwise the lightening would pile up across repaints. The flag has to reach the painter through a setter, be stored by the widget (marking the cache dirty) and get a default no-op on the interface.

Tests should pin down:
- No change when the mode is off or the median is at or above the threshold.
- Progressively lighter colours for smaller medians.
- One-pixel width on bitmaps versus half width on vector output.
- Line layers left untouched.